The tests read stored person fields by walking the register's XML document directly, using `reg.doc.findPerson(...).child("Name")`. That ties them to the register's internal document layout. Tests should read stored values through one shared test helper, so they keep working if the register stops exposing its document.

The exchange tool test checks the imported person by calling `saved.reg.doc.findPerson(Id(4))` and reading the `Name` and `DateOfBirth` children as text. The element names are string literals, and the test depends on `Register` keeping a public `doc`. Other tests do the same thing. I want them all to go through one shared way of reading a stored person, so the register's storage can change without a rewrite in every test file.

The approach is to include `support/register_records.h` and use `StoredPerson(reg, id).text(PersonField::...)`. I prefer that to adding a local helper, because the typed `PersonField` enum catches misspelt field names where a string would not. The expectations themselves stay the same, with `Ilze` and `1985/3/3` for `Id(4)`, so the test still pins down exactly what the import saved. Other test files need the same move. Where a test truly needs raw XML, such as reading root children in the encoding tests, it should go through one explicit accessor instead of reaching into `doc`.